The script assembler has no way to say which class each member command (get property, set property, method) refers to. The symbol file can now carry member classes, but assembled programs only get them if something records them, and a disassembled program cannot round-trip them. The text format should accept an explicit statement that lists offset-and-class pairs. When the text has none, the assembler should keep the classes the type check finds.

Two error messages also need work. A vector given a count wrongly passes as an array, and the error should name the array form to write instead. When a method lookup fails on a name the reference labels differently, the error should name the real method.

Today the assembler knows two statement kinds that carry tables: sourcelines, parsed into sourceLines_ and handed to the builder in FinishSource, and the line tables. Member commands are checked by CheckScriptTypes, but any class knowledge it builds up is thrown away after AssembleScript returns. The symbol reader and writer now have a section for member classes. The disassembler emits "members" statements, and emits an empty "members" line when the program has member commands but recorded no classes. The assembler has to parse that, or disassembled text will not assemble.

I'll add a Members parser next to SourceLines. Both read OFFSET:VALUE tokens, so I'll pull the shared split into one helper, SplitOffsetPair, which rejects quoted tokens, tokens without a colon, and offsets that are not integers. SourceLines then only parses the value as a line number. Members parses it with ParseType and requires IsClassType. Offsets must rise across all members statements, because the reader fails otherwise. Past-the-code offsets can only be judged once the code is complete. So FinishMembers runs after FinishSource, compares the last offset against builder_.Here(), and reports the error against membersLine_.

FinishMembers returns whether any members statement was given. That includes a bare empty one, which sets membersLine_ but adds no entries. The empty statement is the disassembler's way of saying "record nothing". So if a statement was given, even an empty one, the builder gets exactly that list. If none was given and types are checked, CheckScriptTypes fills a vector through a new out-parameter, and I hand that to the builder after a successful Finish. The awkward part is the signature: FinishMembers returns true on error as well, so the caller tests error.empty(). This relies on error being empty beforehand, which holds because earlier failures return first. If checkTypes is off and nothing was given, nothing is recorded. That is acceptable.

Separately, Record currently accepts a non-function record whose type is not TypeArray but has a nonzero arrayCount. A count like that silently means nothing. I'll reject it, naming the element type and spelling out the form to use: the directive, the name, then "array elem=... count=...". TypeString64Alias should print as "string64", not through GetTypeName.

In Value, a "method:Class.name" lookup that fails gives a bare "has no method". The reference notes from GetMethodNotes map a label to a key shaped like "Class.method". MethodOfLabel finds a note whose label equals the member and whose lister class the owner derives from. If it finds one, the error goes on to name the generated method. Keys without a dot are skipped, and properties never get the hint.

Tests should cover: a members statement landing in the symbols and surviving a write-read round trip; the empty statement suppressing the classes the check finds; with no statement, the found classes being recorded; falling offsets, non-class types and offsets past the code each failing with their messages; the vector-with-count rejection text; and the method-label hint appearing in the error.